The container tests keep two separate cases for one rule of locked chests: a lock at the party's lockpicking level opens at once and gives the item, while a lock one level beyond it shows the locked message and offers choices. These two halves belong in one test, so the suite has fewer near-duplicate fixtures and reads as one statement of the boundary. What each half checks must stay exactly as it is.

Right now ContainerTest has two cases that each set field->abilities.lockpicking to 2. The first builds a level-2 chest of 薬草, touches it, and expects success, removal, the picked-lock and item lines, one herb in the bag, and that it is still a container. The second builds a level-3 chest and expects touch to fail, no removal, and the line "-:鍵がかかっている Level 3". The same kind of merging of closely related tests is happening in other files, and here the two sides of the lockpicking boundary read better as one case.

I'll keep the first chest as `picked` so the second can stay `s`. I'll reuse `remove` by setting it back to false. Before the second touch, I'll clear field->lines, because it still holds the lines from the first touch and the exact-vector expectation would fail otherwise. The lockpicking level is set once and covers both halves. Both chests being alive in the same field should be fine, since each touch acts on its own symbol. I'll widen the test name and comment to say that level 3 offers the choices, and keep every existing assertion so both halves still pin the same behaviour.